The sea looks the same everywhere. Close round the island, where the seabed climbs towards the beach, the water should read as shallow and grade into open sea as it deepens, but nothing currently tells the water shader how deep the sea is at any point. It only knows where wind roughens or calms the surface.

The water picture the generator writes should also carry the sea's depth over the island's slopes, so the shader can shade the shallows. The wind-roughness pattern must stay as it is, and the open sea must look no different.

Today `paintWater` builds a 256×256 picture that tiles across 90 world units. Each texel is rgb(22, 92, 118) nudged in all three channels by a `rough` term made from two fbm layers, then multiplied by a little grain. The comment says the stream's shader assumes that mean colour. In practice only the green departure from its mean carries meaning. Red and blue are a faint tint the shader could get from a constant.

I want a depth chart, and the cheapest place for it is the channel that holds nothing useful. I'll put depth in red. It is `WaterLevel - islandHeight(x, z)` over a square of world units centred on `IslandCentre`, divided by a cap depth and clamped to 0..1. That gives 0 at the waterline and on land, where depth goes negative, and 1 in deep water. Green stays exactly 92/255 + 0.06·rough, so the roughness read is unchanged. The grain goes, and blue sits at a flat 0.5.

A separate depth picture would be cleaner to describe. It would cost another file, another sampler and more loading code, though, while this texture is already bound where the sea needs it. The chart's size and cap depth must match what Water.frag calls SHALLOWS_SIZE and SHALLOWS_DEPTH, so I'll name them as constants next to the painter and point at the shader. Picture v has to run towards world −z, as the sea's coordinates do, or the chart comes out mirrored.

Two traps need care. JPEG chroma subsampling would smear red into green and back, so the water picture has to be saved at quality 95 with full colour resolution, via `saveJpeg`'s third argument. The sea reads the chart once, clamped to its edge, so the whole edge must be deep, or a shallow edge texel would streak across the open sea. That also keeps the red channel's wrap seamless. Water.frag still needs a look: its use of the picture's red and blue as tint must go, and it has to sample red unrepeated. A test should load water.jpg and check that red stays above about 0.95 all round the border and below about 0.05 at the centre, which is land.